Merging one page into another leaves links wrong or half-done. Each page that links into the merged page is rewritten once per link, so a page with many such links is read and written many times. If one of those rewrites fails partway, the page is left with some links changed and others not. The merged page's own links to itself and to its anchors keep naming the old location. A merge should rewrite each affected page in a single step that either fully succeeds or leaves the page untouched, and self-links should follow the page. Renaming an anchor to the name it already has should do nothing.

Today `MergeURLs` runs `FixLinks(this, target, target)` and then gathers outside referrers with `CollectOutsideRefs`. For each referrer it checks `CanBeModified(1)`. It then walks every link of that file that points into the source's subtree and calls `ChangeURLinFile(link, counterpart)` for each one. Every call resets the collector, sets a single replacement, runs `FixupURLs` and touches the mod date, so a file with N links into the source is rewritten N times. When one of those calls throws a long, the loop breaks. Earlier links are already rewritten on disk, the later ones are not, and the `fLinks` bookkeeping for the rest is skipped. Separately, the loop only visits outside files. The source page's links to itself and to its own anchors are never rewritten, so after the merge they still name the source.

The fix is to teach the collector a merge job. It gets a source and a target, and `TranslateURL` maps any URL within the source to its counterpart under the target. The source itself maps to the target, and anything below it is re-created relative to the target. The result is written relative or escaped according to `fRelative`. `MergeURLsInFile` then does a whole file in one `FixupURLs` pass. That makes the rewrite all or nothing per file. I considered keeping the per-link `ChangeURLinFile` calls and rolling back on failure, but there is no undo to roll back with, and a single pass is cheaper anyway.

For self-links, I decide whether the source links into itself by scanning its `fLinks` with `IsWithin(this)`. I skip folders (`'dir '`) and anchors (`'anch'`), which are not pages. I do that check before `FixLinks`, probably so the source's links are read as they stand before anything moves. If the source does link into itself, I rewrite the target file with the same merge job. A failure there, including `CanBeModified` refusing with EACCES, only marks `someUnchanged`, so `cancelled` and `someUnchanged` now have to be declared earlier. In the outside loop, the file rewrite moves ahead of the inner walk over links into the source. On failure the loop continues to the next file and skips the `fLinks` and `fRefs` bookkeeping entirely, which keeps memory consistent with an untouched file.

The loops in `ChangeURL`, `UnlinkURL` and `MinimizeLinks` share the same shape: copy the list, check `Stopped`, check `CanBeModified`, catch longs and answer `kSomeReferrersUnchanged`. I fold them into a static `ForEachReferrer` that takes a `std::function`. Turning the modifiability check into a thrown EACCES lets one catch cover both refusal and failure. `MinimizeLinks` turns a missing collector into a thrown ENOTSUP, so it still ends as unchanged. One difference: `CanBeModified` is now asked before the collector lookup, but the outcome is the same. The header needs `SetMerge`, the two merge fields (cleared in `Reset`), and declarations for `MergeURLsInFile` and `ForEachReferrer`.

`RenameAnchor` has an edge case: asking for the current name makes `CreateURL` hand back `this`. Going on from there would rewrite the document and treat the anchor as both old and new. Returning `kOK` early avoids that.

Tests should cover several cases:
- A referrer with several links into the source, including anchors and a deeper child, ends with all of them pointing at counterparts under the target after a single rewrite.
- A referrer whose rewrite throws is left byte-for-byte unchanged, keeps its old `fLinks`, and the merge answers `kSomeReferrersUnchanged`.
- A source page with a self-link and an anchor link ends up naming the target.
- A read-only referrer is reported as unchanged rather than partly rewritten.
- Renaming an anchor to its own name returns `kOK` and leaves the file alone.
- `ChangeURL`, `UnlinkURL` and `MinimizeLinks` still report cancellation and unchanged referrers as before.